The program's key codes are bare numbers wherever they appear. The SDL-to-G3D key mapping returns literals such as 273 or 324. The UserInput header spells the whole numbering out in a comment. Other layers and the tests either keep their own copies of these numbers or write them inline. The codes themselves are right, but nothing ties these copies together, so a typo or a drifted value would go unnoticed. I want a single named list of every non-printable key code that every layer uses, with the SDL 1.2 numbering the key tables rely on kept exactly as it is.

Today `UserInput::sdlKeyToG3D` passes codes below 128 straight through. It maps F1–F12 to 282 onward and F13–F15 to 294 onward by offset, and keypad 1–9 to 257 onward. A switch then returns literal numbers for keypad 0 and the keypad operators, the arrows, Insert/Home/End/PageUp/PageDown, the lock keys and the modifiers. `sdlMouseButtonToG3D` does the same with 324–326 for left, middle and right, and 329 and 330 for the two extra buttons. Anything else falls to `NO_KEY`. The header's enum names only a handful of these values, including Tab, Escape, the arrows, F1 and the mouse buttons and wheel. The rest exist only as a comment listing the numbers, and the mapping code repeats them by hand.

The root problem is that there is no single source for the numbering. The header enum already exists, so the obvious fix is to widen it to cover every non-printable code and have the mapping return those names. The alternative the code hints at is to keep the big comment as documentation and leave the literals. That leaves two places to keep in sync, so I'd rather the enum be the list and the comment shrink to saying so. Printable keys stay as their lower-case ASCII characters and are written as character literals in the key tables, so they need no names.

The offset arithmetic has to keep working. `GKEY_F1` is 282, and `GKEY_F2` through `GKEY_F15` follow by implicit increment, which puts `GKEY_F13` at 294 and F15 at 296, as before. For the F13 range I'll return `GKEY_F13 + (k - SDLK_F13)`, not keep counting from F1. Keypad digits 1–9 become `GKEY_KP0 + 1 + (k - SDLK_KP_1)`, which is still 257 for keypad 1. Keypad 0 keeps its own case because the SDL range check starts at KP_1, probably because SDL's KP_0 does not sit before KP_1. These offsets still assume the SDL F-key and keypad ranges are contiguous, and that assumption is unchanged. The numeric results must be identical, or every key table breaks silently. The wheel codes 327/328 are not produced by `sdlMouseButtonToG3D`, and that stays so. The wheel is probably reported from a separate event path, which is worth a quick look.

Other layers need to stop carrying private copies. The game applet checks `GameSettings::keyLeftMouse`, `keyEscape`, `keyTab` and `keyF1`. Those checks should use the `UserInput::GKEY_*` names, and the GameSettings constants are then worth checking for other users before they go. The game test helper defines its own `LEFT_MOUSE`, `TAB`, `F1` and letter constants. Those can become the enum names and character literals. While I'm in those files I'll also tidy small duplications: the applet's local `format` helper can give way to the one in stringutils, taking `playerName.c_str()`, and the test's `headlessSettings` can give way to a shared app-settings helper. The degree/radian conversions in the tests can likewise use `toDegrees`/`toRadians`.

The existing tests that press Up and the left mouse button should refer to `UserInput::GKEY_UP` and `UserInput::GKEY_LEFT_MOUSE`, not 273 and 324. That way they read as intent and still check the same values.

A test should pin the numbering itself, since that is the contract with the key tables. SDLK_F13 should map to 294 and SDLK_KP_0 to 256. Keypad 9 should give 265 and SDLK_NUMLOCKCLEAR 300. SDL_BUTTON_X2 should give 330, and an unmapped key should give `NO_KEY`. Asserting the enum values against those literal numbers once is the one place literals belong.